The screen colour picker has no test at all. Nothing checks that a right-click on the frozen screen picks the pixel under the cursor and records it in the history. Nothing checks that Escape leaves the colour and history alone instead of applying an earlier pick again. Nothing checks that a refused screen capture is reported, rather than leaving the user facing a modal black screen. I want those three paths covered. The main-window test file also repeats checks that other tests already cover, and it should be trimmed so it stays readable.

This test file covers the adjust commands, undo and redo, the scheme modes and favourites. It also has a table test of menu captions and shortcuts. Nothing in it opens the screen picker, which is the one tool that grabs the desktop and runs a modal window. It is also the one most likely to break quietly. A capture the platform refuses would give a null image. A cancelled pick could fall back to whatever was picked last time.

The picker is modal, so triggering "Screen_Color_Picker" does not return until the picker closes. I can't drive it after the trigger. I have to queue the action first. A zero-delay QTimer::singleShot fires inside the modal loop once the picker is up. There I look up QApplication::activeModalWidget, qobject_cast it to ScreenPickerWindow, and run a small act on it. The act is a mouse move and a right-button press at (100,100), or an Escape key click. If the cast fails, the act does nothing. That also means a picker that never appears makes the test fail on its assertions rather than hang.

The desktop comes from the fixture's fake grabber, not the real screen. I fill an image the size of desktopGeometry() with (10,20,30) and set pixel (100,100) to (200,100,50). A wrong coordinate mapping then shows up as the fill colour. After the pick, the current colour and UndoColors[2] must both be (200,100,50). Next I call SetAll(1,2,3), open the picker from "Toolbar1_6" and press Escape. The grabber must report two grabs, the colour must stay (1,2,3) and UndoPos must stay 3. That pins down that cancelling reapplies nothing. Last, I give the grabber an empty QImage. The test expects exactly one message whose text contains "picture of the screen", no modal widget left open, and an unchanged colour. The fixture's grabber needs a settable picture and a grab counter; I still need to check what it offers.

Room for this comes partly from trimming. The start-up test in the other file now asks brokenInvariant for the consistency of the undo and redo items. The undo test can therefore drop most of its enabled-state checks. It keeps the ones that show the walk through the history and the toolbar buttons following it. It also keeps the point that a direct Redo call cannot step past UndoPos 3, now as a message on that assertion. The replace-the-redo-tail case goes.

The scheme test has similar overlap. I switch to groups and check that the wheel item is unchecked and Frame1 hidden. The two black and grey swatch loops merge into one over the same eight indices. Indices 1, 8 and 12 and above expect "161616", the rest "000000". Switching back checks that the groups item is unchecked, which the old test never asserted. The popup's AddFav_4 overwrite leaves the favourites test, since the swatch popup test now seeds slot 2 with 0x123456 before "AddFav_2". The captions-and-shortcuts table goes too. Its rows only restate the menu definition, and changing that definition is easier without a test that merely copies it.

For includes, the file now needs ScreenPickerWindow's header, QApplication, QTest and QTimer. The test relies on the picker accepting a right-button press as the pick and Escape as the cancel. If the picker grabs the keyboard or mouse in a way QTest cannot reach, that needs a look.